On the login panel, switching the language moves the input fields sideways. The label column takes the width of whichever labels are showing, so shorter or longer translations shift every field. The fields should stay in the same place whatever language is selected.

In CUserLogin::BuildControls the form layout gives only column 1, the fields, a minimum width through kFieldMinWidth, and that column also takes the stretch. Column 0, the labels, has no minimum, so it is as wide as the widest label in the current language. When the language buttons switch the text, the label column grows or shrinks and the fields move with it. This is most noticeable between English and Chinese, whose label widths differ a lot.

I'll give column 0 a minimum width too, a new 96 px constant next to kFieldMinWidth, with a short comment explaining why. That keeps the field edge fixed as long as every translated label fits within the minimum. A label wider than that will still push the column out, so the translated labels probably need a check against it. The panel width stays at kPanelWidth. A test should switch the language and confirm the fields' x position stays the same.